The engine's public header carries a lot of calls that do nothing: phase begin/end markers, frequency setters, mip-level, mouse-resolution, texture-mode and render-mode setters, camera orientation and field-of-view setters, and a rendering-disable call. The window settings call takes six integers, but only one of them, the full-screen flag, means anything. Callers pass meaningless numbers and invoke empty functions, which hides what the engine really does. I want an interface with only calls that have an effect. I also want callers to be able to ask which native window the engine draws in, and to name the F4 key.

Many calls in the header are accepted and then ignored. In the implementation file, i3ImpactInitBegin, i3ImpactRunBegin, i3ImpactRunEnd, i3ImpactExitBegin, i3ImpactExitEnd, iRenderingDisable, iFrqSet, iSimulationFrqSet, iTextureMipLevelsSet and iMouseResolutionSet all have empty bodies. The header comments for iMeshTextureModeSet and iMeshRenderModeSet say "accepted" or describe a single mode. i3ImpactSettings takes six ints and reads only the fifth, fullScreen. The loop, the scene setup, the tools and the tests all still make these calls, so anyone reading them would assume behaviour that does not exist.

I don't want to keep the calls as deprecated no-ops, because every caller is in this project and each one can simply drop the call. I will delete the declarations and definitions together. i3ImpactSettings is reduced to the single full-screen parameter, and its documented meaning stays the same: -1 is full screen and 0 is a window. Every caller today passes (0, 0, 15360000, 0, 0, -1). Because fullScreen is the fifth argument, that call asks for a window, not full screen, so the new form is i3ImpactSettings(0). Mapping the trailing -1 across would switch these callers to full screen, and I have to avoid that. The early return of 0 when the engine is not open stays.

The callers need matching edits. The pass loop drops the init and run markers around SceneSetup and FrameDispatch. The idle and benchmark tools and the picture test switch to the one-argument settings call, and the test fixture no longer sets a render mode on its meshes. The scene code stops setting camera orientation and FOV, mip levels, mouse resolution and rendering-disable. SetFrequencies existed only to feed the frequency setters, so it goes too. This probably leaves WindowParams.FrequencyMode and the frequency fields without a reader, which still needs a look. The scan-code to virtual-key table in the same file also looks unused and can go, but I should confirm nothing else reads it. I also have to check the mesh and camera implementation files, so that the removed iMeshTextureModeSet, iMeshRenderModeSet, iCameraEulerOrientationSet and iCameraFovSet definitions don't stay behind or get referenced anywhere else.

On the other side, host code needs the native window the engine draws in. Today only the caller that passed the window to i3ImpactOpen holds it. I will add an accessor that returns Engine.window while the engine is open and nullptr otherwise. That covers two cases: after i3ImpactClose, and a store-only opening where the window passed in was nullptr. The key enum also gains F4 at scan code 62, between F1 = 59 and F5 = 63, which matches the numbering. Something probably needs it, for example for an Alt+F4-style close, but that is the caller's concern.

Edge cases are few. The settings call still treats any nonzero value as a full-screen request (fullScreen != 0). The window accessor must not return a stale pointer after closing, which the Engine.open check handles.

Tests should pin down the following. i3ImpactSettings(0) returns 1 on an open engine and 0 when the engine is not open. A window mode request leaves iDisplayMode at 0. The window accessor returns exactly the pointer given to i3ImpactOpen, returns nullptr for a nullptr opening, and returns nullptr after close. The existing picture tests should still render the same without the render-mode call, which confirms that ordinary alpha blending was already the only behaviour.